When taking a picture into the document fails for lack of memory, the file that was read is thrown away with it. The caller cannot report the failure from that file's status or try again. A failed take should leave both the document and the read file untouched. The mismatch message and the header comments also describe things wrongly and need correcting.

Today TakePicture takes its SourceForCopy by value, and both LoadPicture and TakeWhole hand it over with std::move. Once the call returns false, the file that was read is gone. In TakeWhole this is worse. The status pointer is taken from whole.file->status before the move, so after a failed take it points into an object that the parameter has already destroyed. I'll pass the unique_ptr by reference instead, so TakePicture moves from it only after the copies it needs have been made. On failure it takes nothing, and whole.file and read stay valid for the caller. Keeping the by-value signature and copying the status out first would fix the pointer but would still lose the file, so I prefer the reference. The call sites simply drop std::move.

While here, I'll fix three wording problems. The display comment should say the copy also exists for transparent sources. The load comment should name TakePendingRead. The whole and reduced views come from the same bytes, so the size-mismatch message should blame the header, not a file that changed. A test should force the copy's allocation to fail and check that the document is unchanged and the file and its status remain readable.